The editor has no program names. The amplifier stores only settings, so a user has to remember what sits in program 0 or program 5. A program library with names and kept backups is planned, and the panel needs to show it. That means showing the current program's name and saying when the amplifier has changed that program since it was named. The right-click menu should offer the most recent kept backups. If the library cannot be used, the editor should keep working and the status line should say why.

Today the mirror holds the 128 program records, the six user IR slot names and the status line, all behind recordsMutex_. MirrorView copies the current record, the slot names and the status line in one go so a frame never mixes two states. The status line is a fixed 95-byte buffer, and its out-of-line StatusLine::assign cuts long UTF-8 text at a character boundary. The worker has nowhere to put a program name, a library state or a list of backups, and the renderer has nothing to read them from.

I'll turn the fixed-storage text into a header template, FixedUtf8<N>, with the same boundary-safe assign. StatusLine becomes FixedUtf8<95>, so its out-of-line assign in this file goes away. The name line and the backup labels reuse the same template, so copying never allocates. The name is one worker-written value holding the program number, a stale flag and the text. It sits under the existing lock rather than in separate atomics, so the renderer never pairs one program's name with another's stale flag. The kept-backup list also goes under that lock, with a getter and a setter. The library state is a single word, so it can be an atomic loaded in view(). view() also copies programName_, and resetDeviceMirror() clears it. I keep the backups out of the reset because they belong to the library, not the device. The header comment on sharing rules needs updating to cover the texts.

The name line carries its own program number because the renderer has to check it against view.program. Otherwise a name from the previous program could flash after a switch. A test should drive the worker against a real library file. It should pin down the shown name and program, stale being set by an amplifier-side change but not by a store through the editor, the menu's first backup id matching the library's, and an unusable file leaving the editor working without names.